The interactive run and the batch command line each build the same five-line run report and closing separator on their own, with copied format strings. These can drift apart silently. Both should print exactly the same report and separator from one shared definition.

In `run`, I currently snprintf the report into a 512-byte buffer. The format string covers generation time, minimisation time, cube count, memory usage and "Results obtained running algorithm %d", filled with the menu `choice`. After that comes the literal "\n=====...\n" separator. `result_block` in the batch code has a copy of the same format, except it uses %s for `algorithm_label`. Every wording fix has to be made twice. I'll move the formatting into one `run_report` next to `fprtout`, plus a `kRunSeparator` constant, and call both from each site.

The algorithm is passed as a string_view and appended after the snprintf output rather than formatted into it. That way the label's length no longer counts against the buffer, and the interactive side just passes `std::to_string(choice)`. The cube count becomes unsigned and is cast to int in the format, as before. A test should compare the exact text for a known report, including the blank lines, and check that both callers emit the same separator.